When the tool writes an extended cue sheet, it emits no ReplayGain lines. Each track's gain and peak should come from the file's REPLAYGAIN_ tag items, or from the Musepack stream header when the tags hold none. Players read these REM lines the way foobar2000 writes them, so leaving them out loses loudness information the files already carry.

Today read_all_tags fills a TagSet from the APE and ID3v1 tags through a ByteSource that load_file_tags builds over a cached tail of the file. Nothing obtains ReplayGain. The stream header sits at the file's start, outside that tail, so reading it costs an extra read. I want tag values to win, and the header to be read only when the tags hold none. So I'm adding read_replay_gain next to read_all_tags. It checks holds_replay_gain on the already-read tags and otherwise calls read_stream_replay_gain on the same source. This keeps the choice in one place instead of spreading it across callers.

A tag like REPLAYGAIN_TRACK_PEAK "none" still counts as holding gain, even though it yields no value, so the header must not be read then. The caller threads this through: collect_tracks gets a flag, load_file_tags gets an optional ReplayGain, and TrackEntry stores it for append_gain in the sheet writer. A test should pin down both that the header is read only in the untagged case (bytes_read grows) and the resulting texts.